The backup and export tools have several rough edges. With --force, export replaces whatever sits at the target path, even a device, a FIFO or a symlink. It cannot write to standard output. A listing whose standard output fails, for example on a full disk or a closed pipe, still ends with success. A table copy that fails because another program holds a lock looks the same as a copy that fails because the file will not read. Each of these should be handled properly, so that scripts and users can trust what the tools report.

Today the header declares writePrivateFile as replacing an existing file whenever `replace` is set. The implementation checks only QFileInfo::exists and then writes beside the target under a fixed ".yaziliyor" name. That means --force would swap a device or FIFO for a plain file, or a symlink for a copy. Two exports at the same moment would also collide on the temp name. I will lstat the target and refuse anything that is not a regular file. I will use a mkostemp name so concurrent writers cannot meet. "-" becomes standard output, reusing the same write loop. systemReason moves out of the anonymous namespace and into the header, because the backup code now needs it for its own mkdir messages.

For the copy, I will add TableBusy as a subclass of Error rather than a separate flag. Callers that only catch Error keep working, and the backup code can tell a lock that another program held too long apart from a real read failure. copyFileBytes covers plain byte copies such as journals. withOutputChecked folds a stdout write failure into exit status 1 with a complaint. Tests should pin down three things. --force on a FIFO or symlink is refused and the target is left untouched. "-" writes the bytes to stdout. A listing sent into a closed pipe exits with status 1.